The series catalogue has no way to get a printed or shareable copy of the collection, and no overview of what it holds. Users want to print the catalogue (Ctrl+P) and save it as a PDF or HTML file from the File menu. They also want a statistics view under the View menu that summarises the collection. These commands should follow the chosen interface language like the rest of the program, and they should use the same file prompts as export and import.

The main window's header declares the command helpers it owns: record, update, language, transfer and attachment commands. It also declares the actions the menus show and the string holder and translator pairs for each area's texts. The catalogue tools (quick filter, export, import) already follow one pattern. A StringHolder and a Translator are built from a language table. A commands object receives the data module, the texts, the message dialog and the file chooser. Each action's execute is routed to that object. Printing and PDF/HTML output belong to the same family, so I'll add a PrintCommands object built the same way. It gets its own texts holder and translator on a new print-commands table, is exposed through printCommands(), and is handed the file chooser again when setFileChooser swaps it, so tests can script the save prompts.

Statistics is different. It is a window rather than a command. I'll keep a StatisticsWindow pointer that stays null until View ▸ Statistics… is first used. ActionStatisticsExecute creates it once, parented to the main window, and on later calls only shows, raises and activates it instead of stacking copies. The statisticsWindow() accessor lets tests reach it, and it returns null before the first opening. The status-bar hint rewording on a language change has to include the new table too, or a hint from these actions would keep the old wording.

There are four new actions. ActionPrint carries Ctrl+P, and it sits with ActionExportPdf and ActionExportHtml in their own separated group before Close. ActionStatistics follows a separator after the direction sub-menu. Tests should pin down the exact menu order in File and View, and check that all four actions stay enabled whatever the record state.